The benchmark program can only run the whole timed comparison. There is no way to get hold of the generated input on its own. When I want to profile the reader or look at the longest route's data by hand, I have to run a full benchmark, keep its working folder and dig the two files out of it. I want a plain option that writes just the longest route's line file and train file into a folder I choose, and then exits. It should produce the same content the benchmark feeds the programs, so that profiling runs match what gets timed.

Today `main` reads the options, sets up a working folder through `cartella_di_lavoro`, and runs the generation and timing. The longest route's text comes from `genera_linea` and `genera_treno`, both filled in through a `conteggi`. Nothing lets me stop after generation. So I'll add a `--sources FOLDER` option, stored as a string in `opzioni` and parsed with the existing `valore()` helper so that a missing argument fails the same way the others do. The usage text has to gain the alternative form, and so does the header comment.

In `main`, before the working folder is even chosen, a non-empty `sorgenti` creates the folder with `fs::create_directories`. It writes "Lunga_linea.txt" and "Lunga_T 1-.txt" in binary mode from a fresh `conteggi`, then returns 0. Binary matters because line endings must come out byte for byte as generated. These file names are my choice here. I should check that the benchmark itself names the files it feeds the programs the same way, so anyone comparing profiles finds the same inputs.

I won't try to reuse the working-folder path with `--keep`. That still builds both programs' worlds and runs everything. A separate early exit is simpler and has no side effects. Other flags given alongside `--sources` are parsed but ignored. That is acceptable, and the usage line shows it as its own form. A test should check that the two files exist with the expected content, and that the folder is created even when nested.